Entry windows such as the bill-line import and the counteract window are handed their inputs as loosely named properties and record sets. A misspelled name or mismatched value only fails at run time. Each window should instead take one typed request, defined once, that the callers and the tests share.

Today the import test's OrderRequest helper builds a BillImportRequest by position, putting billID first and then "OrderID", "OrderGoodsID" and the two host record sets. That only works because the local struct happens to declare BillID first. Now BillImportRequest becomes an alias of the shared import request, and its fields may be declared in a different order. The three leading fields are all strings, so a positional list would still compile but would silently put the bill ID into MainIDName. That is the risk I want to remove.

Rather than reorder the positional list, I name each field with a designated initializer. The compiler then ties every value to its field, and rejects a list that is out of declaration order. Designated initializers must appear in declaration order, and I write MainIDName, GoodsIDName, BillID, rsGoods, rsDetail. That is probably the shared struct's order, but I still need to check it, and the build needs C++20. The import tests should pin that the bill ID and both ID names reach the import unchanged.